The simulated bootloaders (Kx56x, Kx55x and the network one) each finish a frame with their own copy of the same steps: emit the shaped answer, add the fault delay, then apply any reset or unplug. Keep that end-of-frame behaviour identical across engines by having it defined once, so it cannot quietly drift between chips.

Right now Kx56xBootLoader::handleFrame shapes its answer with ChipFaultPlan::shapeAnswer. It then appends the bytes to out.bytes and adds faults.delay to out.delay. After that it calls powerOnReset() if faults.reset is set, and sets unplugged_ and out.unplugged if faults.unplug is set. Kx55xBootLoader::handleBody and NetBootLoader::handleFrame repeat those same lines word for word. That ordering is a contract: the answer goes out first, then the reset or unplug. Three copies of it can drift apart. So I'm moving the tail into one protected helper, sendAnswer, on BootLoaderEngine, which already owns unplugged_. The header then has to include fault_rules.h so it can see FrameFaults.

Shaping stays with each caller instead of moving into the helper. The network engine doesn't use shapeAnswer. It carries a replaced acknowledge as an error code and only applies its own noAnswer clear and shortAck halving, so I'll add a comment there saying so. Tests should confirm that after a reset or unplug fault the answer bytes and delay are still emitted, and that out.unplugged is set for each engine.